After a file is loaded, or after the editor's text is replaced, the gutter's caret-line mark is not on the caret's line. It ends up on the last line instead. The mark should follow the caret from the start, so users can see where they are. There should also be a way for tests to read which line carries the mark.

When SetText or loadBytes puts new text in, the caret-line marker moves with the text it stood before. It ends up down on the last line. checkCaret then runs right after, but it probably only re-marks when the caret's line or column differ from lastCaretLine and lastCaretColumn. The caret usually sits at the same position it had before, so nothing changes and the stale mark stays. I'll reset both remembered values to -1 just before checkCaret in each path. That forces checkCaret to put the mark back on the caret's line. Clearing and re-adding markers by hand would duplicate what checkCaret already does.

To test this I need a way to read the mark. CaretMarkLine asks SCI_MARKERNEXT from line 0 for the kMarkCaretLine bit and returns the line counted from 1, or 0 when there is no mark. The test loads four lines and expects the mark on line 1. It then moves the caret to line 3 and expects 3. Finally it calls SetText and expects the mark back on line 1.